The notification center header, and the foundation code around it, drift from the project's formatting conventions. Includes are out of alphabetical order, access specifiers are not indented, and long declarations run past the line limit. The code should be reformatted consistently, with no change in behaviour, so diffs stay clean and review stays easy.

Right now the header includes PlistValue.h before ObserverRegistry.h. The `public:` and `private:` labels sit flush with the class keyword. The `addObserverForName` declaration runs on one long line. The matching definition and several tests share the same style, and so do the plist reader and writer. Those have single-line `if` bodies and `for` bodies, and `case` labels crammed onto one line. Nothing is broken. The code just doesn't match the layout a formatter would produce, so any later edit that runs the formatter picks up unrelated churn.

I'll apply the formatting uniformly instead of hand-fixing the one file. The same line-wrapping rule covers the declaration and the definition of `addObserverForName`. Access specifiers get indented by two spaces. Short statement bodies move onto their own lines, and includes are sorted. Nothing about signatures, names or logic changes. Reordering the two includes should be harmless, but I still need to check that neither header depends on being included first. The existing tests should pass as they stand. No new test is needed, because behaviour is unchanged.